The fake transcoder used by the tests and the benchmark cannot yet show two things we now care about. First, nothing checks which file descriptors a launched transcoder inherits from our program. It should receive only standard input, output and error, whatever close-on-exec flag the others carry. Second, nothing checks what the transcoder prints just before it ends, which is what a user needs to see when a job fails. The fake should be able to report the descriptors it starts with and to finish with a chosen line on standard error, so tests can pin both behaviours down.

Today the fake, driven by its environment, does these steps in order: it records its arguments, waits for a release file, sleeps, writes a given number of bytes to standard output and standard error, writes the target, and then touches and stamps files. It never looks at its own descriptor table and cannot produce a chosen, readable line. The launcher is about to close every descriptor above standard error in the child and to keep the tail of the child's output. Tests of both need a child that can report what it was given.

The descriptor report has to run first in `main`, before the fake opens any file of its own. Otherwise the ofstream used for the argument record could be counted. For the same reason I gather the open numbers into a vector first and only then open the report file. I probe with `fcntl(fd, F_GETFD)` rather than listing a `/proc` directory, because reading that directory would itself open a descriptor that lands in the list. The probe stops below 4096. That is a real limit, so a test should open its leaked descriptor at a low number. A test should open a descriptor in the test process without close-on-exec, launch the fake, and expect the report to list exactly 0, 1 and 2.

The chosen line goes to standard error through a single `write` of the text plus a line feed, so it arrives whole. It comes after the bulk output, which makes it the last thing the launcher captures. That lets a test check that the kept tail or last words pick it out, for example a line starting with "besweet: " among noise. A failed write exits with 98, which keeps it apart from the 99 used for the release timeout. The header comment has to describe both new settings.